Several sources, including the benchmark dossier generator that builds a large fiscal year with a sqlite writer, do not match the project's agreed formatting. Namespace-closing comments, the placement of binary operators on wrapped lines, the layout of long braced initializer lists, nested ternaries and include order all differ from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The wanted outcome is these files formatted exactly as the formatter would leave them, with no change in behaviour.

The generator writes a synthetic dossier. It copies a template file, generates entry lines with a seeded random generator, and writes totals, bank reconciliation statements, an identity record and voucher models through a small `Writer` around sqlite3. None of that needs to change. What is off is layout. `} // namespace` uses one space before the comment. Long `+` chains in `fail` and in the copy error are wrapped onto a second line even though the formatter fits the expression on one. Long braced lists such as the `entete` row and `EntryLineValues` pack several elements per line. The other sources I am touching show the same mismatches: short one-line function bodies, operators at the end of lines, and unsorted includes.

The cause is probably that the code was written by hand and never run through the formatter, while the project style, judging by the target output, wants three spaces before trailing comments. It also wants binary operators to start continuation lines, one element per line when a braced list does not fit, function bodies on their own lines, and includes sorted within each block. The cleanest fix is to run the formatter over these files and accept its output. Hand-tuning the lines would only drift again. It would also be wrong to change the style configuration to fit the existing code, because the other files already follow it.

The formatter makes a few choices worth checking by eye. In `Labels` and `EntryLineFields` it aligns items into columns, which adds extra spaces between strings such as `"FOURNITURES",  "HONORAIRES"`. That is only whitespace between tokens, so the string contents stay the same. In the `typecr` loop the nested ternary for `nocp(i)` becomes a stacked, aligned chain. I should confirm the stacking leaves precedence intact: it is still `!used ? "" : (i == 1 ? bank : other)`. `EntryLineValues` grows to one value per line, and the `double(l.cents) / 100.0` element must keep its place in the sequence, since position matters against `EntryLineFields`.

Include reordering is the one place where formatting can affect behaviour. In the entry form source, `app/ui/controls.h` and `app/ui/load_step.h` move up among the other `app/` headers, and `<algorithm>` and `<QPalette>` are sorted into the system block. In the backup test, `support/app_fixture.h` moves after the `platform/db` headers. If any of these headers relies on something an earlier include pulled in, the build will show it. I need to compile rather than assume.

No other code has to change for this. The remaining files I have open, such as the whole-year acceptance test and the bank statement helpers, get the same treatment in the same pass, so the formatter leaves nothing behind in any of them. Mixing a logic fix into this work would defeat its purpose, so I keep it strictly to whitespace and ordering.

For verification, the whole project should build, and the existing unit and acceptance tests should pass without any edits to the tests, since no values or messages change. The sharpest check is to run the formatter again in dry-run mode over these files and see it report nothing. If the benchmark generator has a test comparing generated lines or totals for a fixed seed, it should stay green unchanged, which confirms the reflowed expressions still compute the same dates, amounts and sides.